Our mockup writer turns control characters other than tab, line feed and carriage return into two-digit references such as "&#01;", which XML forbids. The strict reader accepts them only as a special exception. These characters should no longer be written. The reader should then refuse any reference to a forbidden character wherever it appears, so that saved mockups are plain well-formed XML that other tools can read.

Today the writer's ReplacementOf builds a two-digit decimal reference for any other control character. The reference parser allows that through IsWrittenControlReference: exactly two decimal digits, a value from 1 up to but not including 0x20, and not hex. The class comment of the well-formedness check documents this as one of two forms it accepts beyond XML. XML has no way to hold these characters at all, so the exception only exists to read our own output. Rather than keep it, I'll stop producing the form. The writer returns an empty replacement for these characters, which drops them. The XML layer strips them from attribute and text values in a new ValueToUtf8, keeping tab, line feed, carriage return and the zero byte, since a zero still ends the value. After that, ParseReference can accept only IsXmlChar values.

The comment above CWellFormednessCheck has to be rewritten. It should say that only U+FFFE and U+FFFF remain as an accepted extra, and that a reference to a forbidden character is refused everywhere. The test helper HasWriterOnlyForm and the differences table have to lose the control-reference row. A new test should put such a reference into each position: document-element attributes, control kind, control numbers, ignored attributes, text between controls, unknown elements and the properties. It should check that the reader refuses the mockup in every one of those positions.